The struct for one resistor in a parts list is named `CircuitPart`. The name is misleading beside `CircuitNumbers` and other circuit-wide types, because the struct really describes one line of the list. It should be renamed so readers can tell what it holds. No behaviour changes.

Each `CircuitPart` sits in the `parts` array of `PartsList`. It holds the exact `Magnitude` the entry gave, the `Figure` shown in its best unit, the colour bands, the rating and the resistance range. `ListParts` fills it, and `PartLine` and `PartRow` turn it into text and an HTML row. Every other field belongs to the list, not the circuit, so `ListedPart` names it better. I prefer a plain rename to a type alias, because keeping both names would leave two words for one thing.

Because nothing else changes, every spelling of the old name has to go: the struct, the array element type in `PartsList`, the two formatters, the loop reference in `ListParts`, and the reference in the parts test. Other code may also name the type, so I should search the project for `CircuitPart`. The existing tests cover the rename. They only need to keep compiling and keep their expected band text.